Localising report table text is too slow. It runs for every table row of every rendering, and each lookup copies strings even when no translation exists. The aim is cheaper localisation on this hot path so a changed reading reaches the page quickly, with the same translations and fallbacks as now.

Right now Bundle::localizedString looks the key up in the table, which defaults to "Localizable", and always returns a std::string. That is the translation, or else value if it is non-empty, or else the key itself. QorvCSContent::localise calls it up to twice per row. First it builds "<class>.<text>" and passes it as both key and value, then compares the result with the key to tell a miss from a hit. That costs a returned copy on every call, and on a miss it costs a second lookup with another copy. The caller has no way to ask "is there an entry?" without getting a copy back.

I'll split the lookup out into findLocalizedString. It returns a pointer to the stored string, or null when there is none. localizedString becomes a thin wrapper around it, so its behaviour stays the same. The header should say the pointer is only valid until the languages or directories change. In localise I can then reuse a thread_local key buffer and copy only the final answer. I must keep one edge case: an entry whose translation equals its own key still falls through to the plain text. Tests should pin the wrapper's fallbacks, that a miss gives null, and the self-naming entry in localise.